The distribution accumulation currently looks at every atom of the frame around each absorber and ignores any periodic cell. With --pbc, a configuration should be measured in its cell: atoms are taken at their minimum image and only those within Rmax are considered. Large frames should also not cost a full scan for every absorber.

Right now `add_absorber_contributions` takes the whole `Frame`, the type indices and an `Absorber` carrying a 1-based `number`. It works out distances itself from raw coordinates, so it knows nothing about a cell. I want it to take a `Neighbourhood` that the neighbour search fills for one absorber index. The search is then the only place where periodic images and the Rmax cut are decided, and `write_cluster` can reuse the same neighbourhood. Putting minimum-image handling inside the accumulator would duplicate that logic. In this test fixture, `add` therefore takes a 0-based `std::size_t` absorber, builds a `NeighbourSearch` with no cell and `search_radius(cluster_radius)`, and passes the result on. The case "absorbers of one configuration add up" now uses 0 and 2 where it used 1 and 3. The expected bins stay the same.

Every other caller needs the same treatment: the configuration loop, the benchmark and the brute-force comparison. The comparison test should pin down agreement with and without a cell, with the reference run on minimum-image coordinates. The g2 and partial checks should be limited to the visible bins, since atoms beyond the search radius are no longer seen.